The batch tool accepts any file at the settings path as though it were a settings file. When someone drops a binary, a JSON file or a page of notes there by mistake, the tool silently reads empty values and carries on, and nobody learns why the settings had no effect. A file that exists but is not a settings file should be refused with a short reason. Good reasons are that it is not text, that it is too large, or which line is not a setting. A missing file should still mean "run on defaults".

Today `ReadIni` reads one key from a file and gives the empty text for an absent file, section or key. It never raises, so a wrong file cannot be told apart from a file that simply lacks the key. I want a separate check that answers one question, which is why an existing file is not a settings file. It returns empty when the file is fine or missing. I prefer this to making `ReadIni` itself fail, because `ReadIni` is documented as never raising, and callers probably rely on that. The batch tool can call the check once up front and report the reason.

The rules I set are these. A file that cannot be opened gives "無法讀取". The file is capped at a megabyte; I read one byte past the cap so that an oversized file is caught without loading all of it. The text must be UTF-8 (with or without BOM) or code page 950, so I reuse `IsValidUtf8` and `DecodeUtf8OrCp950`. Control characters other than tab, CR and LF count as binary, and so does DEL. A replacement character counts as binary only when the bytes were not valid UTF-8, because genuine UTF-8 may contain U+FFFD on purpose. After that I scan the lines. Blank lines and comments starting with ";" or "#" are allowed. A section head needs a "]" after at least one name character. A key=value line is accepted only after the first head, and its "=" cannot be in the first position. For the first failing line, the reason gives its 1-based number and up to 40 characters of the trimmed line.

The test should pin down each case. A normal file with comments and an empty value passes, and so do an empty file, UTF-8 with a BOM, and code page 950 bytes. The "不是文字檔" reason must come from raw binary, from a NUL inside a value, and from bytes that are neither encoding. A prose line must report its line number, a key before any section must report line 1, JSON must fail on line 1, and an oversized file must report "檔案太大". A missing file must give empty. Since the reason texts may grow, the test compares prefixes.